The fuzz test for `runCalculation` checks less than it appears to. When a run fails, it only confirms that the radius, flow and message are empty. Any other result text left set next to the error goes unnoticed. When a run succeeds, nothing confirms that the other mode's fields stay empty. The non-number check also only looks for lowercase "nan", "inf" and "e", so "NaN", "INF" or "1E5" would pass. I want the test to hold each run to the full contract for its outcome and mode, so that a regression cannot hide behind a partial check.

Today the fuzz loop sorts each mutated run into one of two branches. On an error it asserts a non-empty message and that `radiusOut`, `flowOut` and `message` are unset. On success it calls `expectPlainNumberText` for the fields the mode requires. That helper asserts the text is present and non-empty and searches for the substrings "nan", "inf" and "e". Spacing and the width warning are handled separately, depending on whether a protection width was entered.

The gaps come from what goes unchecked. `RunOutputs` documents that an error is "set alone", but the error branch tests only three of the eleven text fields. In flow mode, nothing asserts that `hoseLossOut` and `outletPressureOut` stay unset. In the other mode, nothing asserts that `waterColumnOut` does. The substring search is also case-sensitive, so uppercase renderings of NaN, infinity or an exponent slip through.

`RunOutputs` now has every member default-initialized and a defaulted `operator==`. That lets the error branch compare the whole struct against one that carries only `out.error`. This states "error alone" exactly and keeps working if fields are added later. Listing every field by hand is the approach the current helper invites, and in the error branch three fields stand in for all of them. For the success branch I check presence per mode with `has_value()` equalities in both directions. The count `spacingOut.has_value() + message.has_value()` must be 0 with an empty width and 1 otherwise. Then I loop once over every numeric text that is present, requiring it to be non-empty and to contain none of the letters in "naiefNAIEF". That makes the helper unnecessary.

The letter set has to fit the real outputs. Units such as "(l/s)" and "(mH2o)" use l, s, m, H and o, none of which are in the set. `message` holds the Chinese warning, so it stays out of the loop. The always-present fields (flow, phi, alpha, B, Hq, radius) then get one `ASSERT_TRUE`, so a missing one stops the run. The early return on `HasFailure` stays in place, as does the final check that both outcomes occur.

A failed struct comparison should print readable texts, not raw bytes. A `PrintTo` for `RunOutputs` is being added in the other runCalculation test file. Whether this fuzz test's translation unit sees it, or needs a declaration of its own, still needs a look. With this in place, the test pins down the whole shape of the output for every seeded mutation: the error alone on failure, and exactly the mode's fields plus spacing-or-warning on success.